When a parameterised test in the suite fails, gtest and ctest report it by position, as something like ".../3", and not by which case it was. In the crafted-RAR and shared-name archive tests, and elsewhere, you must count through the Values list to find the failing case. Each case already carries a descriptive string, a `what` or a `name`, and that string should become the test's name, so that failures and ctest listings say which case broke. Every parameterised suite should name its cases the same way, with no per-file naming code.

In this file, each parameter struct (CraftedRar, SharedName and NestedSharedName) has its own PrintTo that writes `c.what` to the stream. That only improves the value gtest prints in a failure message. The generated test name is still the index, because none of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator. Other suites in the project do things differently: some have their own PrintTo, and some have ad hoc lambdas that call replace on '.' and '-' or wrap `info.param.name`. That is the real cause of the problem, since nothing shared turns a parameter into a legal test name.

I'll write a single callable, CaseName, in a shared support header. It uses `what` if the parameter has it, then `name`, and otherwise the printed value of the parameter. It works this out at compile time with `if constexpr (requires ...)`. It accepts `const char *`, `std::string` and QString. gtest allows only letters, digits and underscores in names, so I collapse each run of any other characters to a single underscore. I also drop a leading or trailing underscore, and return "none" if nothing is left. Without that, a description like "extra record size 2^64-1" or "rar4 64-bit sizes" would be rejected. Writing a lambda per file would copy the current inconsistency, so I'm not doing that. Sharing one generator means every suite sanitises names by the same rules. The same header can also hold the QString PrintTo, which I'll move out of the fixture header so there is only one definition.

Once CaseName handles naming, the per-struct PrintTo functions in this file don't add much, so I'll remove them. I'll then pass CaseName() to all three instantiations. Other files need the same treatment: the corpus tests and the bad-archive tests, and the exchange test's lambda gets replaced. In the export tests, NameCase gets a `what`, FailedCopy moves from Bool to named pairs, and the Source enum gets a PrintTo so its printed values are readable.

There are edge cases. gtest aborts when two names in one instantiation are the same, and sanitising can make two different descriptions collapse to the same name. I need to check that the descriptions in this file stay distinct after cleaning. The two "one path in two forms" entries are in different suites, so they don't collide. Non-ASCII characters are handled byte by byte like punctuation, which is acceptable. A test should pin down the sanitising rules: a run of punctuation becomes one underscore, there are no leading or trailing underscores, the empty result is "none", and `what` takes priority over `name`.